The test sources do not match the project's clang-format style, so running the formatter churns them and any format check fails. Several UI tests also poke controls and menu commands by bare numbers like 1030 or 112, which say nothing about what they mean. The tests should come out unchanged from the formatter and name the controls and commands they use, without changing what any test checks.

In this selection test file, only layout differs from what clang-format wants. The German sample uses split literals like "H\xF6" "flichkeit kostet nichts". The split must stay: joined, "\xF6f" would read as one longer hex escape. When the formatter breaks such a line, it puts each literal piece on its own line. The long EXPECT_EQ message in the loop over cases also needs wrapping, with the streamed message moved to a continuation line. The behaviour of Sample(), Walk() and the expectations stays as it is.

The cases table in ChoosesTheRecordsThatQualify is hand-aligned, with trailing comments such as "anywhere in the field, case folded" lined up. Reflowing it would make it harder to read, so I fence that one table with clang-format off/on rather than accept the reflow. In the other test files, the same literal splitting applies. There I also replace the numeric command and control IDs with their resource names, such as IDM_SEARCH, IDM_FIND_NEXT, IDC_PRINT_PAGE and IDC_SCROLLBAR. Those files probably need the resource header included, which still needs a check. The test is simply that the formatter leaves the files untouched and the suite passes with the same results as before.